Merging a large table into the main table is slow, and the time grows with the row count faster than it should. Most of it goes to per-row overhead rather than real work. Field lookups by name run several times per row and probably copy strings each time. Each row is copied out of the read-ahead batch. The main table's pages are re-read as the merge walks it in key order. Savepoint undo records cost a disk write each. I want merges to run noticeably faster while memory stays flat and does not grow with table size. Nothing visible should change: same rows, same order, and case-insensitive field names.

Today TDbTable reads rows ahead in batches of kBatchRows. First and Next copy each row from Batch_ into Cur_. FindField compares names with SameText. The comment I want above its replacement says lookups must not copy, so SameText probably allocates or upper-cases a temporary on every call, and that cost is paid several times per row during a merge. Open sets the journal mode per schema but leaves the page cache at SQLite's default. Because a merge revisits the main table's pages in key order, a small cache means the same pages are read again and again.

I'll take four low-risk steps rather than restructure the merge. First, a dedicated SameName that compares in place. It checks lengths first, then folds ASCII a–z to upper case byte by byte. It folds only ASCII, so I still need to check whether SameText treats non-ASCII names differently, because field names outside ASCII could otherwise stop matching. Second, Cur_ takes each row from the batch by move, since rows behind the cursor are never read again. I have to confirm that nothing else reads Batch_ entries after the cursor passes them: a Prior, a bookmark, or a First that reuses the current batch instead of refetching. Third, Open sets cache_size to a negative value per schema. In SQLite a negative value means KiB, so each table file gets a fixed 8 MiB cache whatever its row count. Fourth, the connection sets temp_store to MEMORY. The statement journal behind savepoints then stays in memory instead of writing to disk for each change.

Edge cases are an empty table, where First must still leave Cur_ empty, and row counts near a batch boundary, such as 0, 1, 256 and 257 rows. In those cases the move in Next and the refill path that moves Batch_[0] must hand over exactly the right row, and a moved-from row must never show up. The pragma goes through conn.Exec with the table name for errors, like the journal-mode pragma, so a failure is reported the same way.

Tests should pin down several things. Iterating across batch boundaries returns every row once, in order, with intact field values. Calling First again after a partial pass still returns the first row intact. FindField matches names in mixed case and rejects names that differ only in length. After Open, reading cache_size back for the table's schema gives -8192.